Several test assertions sit on the same line as their `if` condition with no braces, for example the regime, tier and distance-order checks in the Dow Jones strict-comparison test. This breaks the project's bracing style and is easy to misread or extend wrongly. Every conditional assertion should get a braced body, and test behaviour should not change.

In the strict-comparisons test on the Dow Jones pool, three conditional expectations are written as unbraced single-line statements. One checks that `qualityCandidates` is zero when `policy.requireRegime` is set. One checks that a tiered policy never has more candidates than `results[p - 4]`. One checks that match distances are non-decreasing when `i > 0`. A sibling test has the same form in its weight-sum `EXPECT_NEAR`. The cleanup is going in alongside the distance refactor in the strict comparison code. It is worth doing now because someone adding a second assertion under one of these conditions would silently make it unconditional.

I'll wrap each body in braces and leave the conditions and the assertions untouched. I considered reformatting the whole file with a formatter, but I'm keeping this to the unbraced `if` forms so the edit is trivial to check. Other test files may have the same pattern and probably deserve a quick search. No new test is needed. The existing assertions must still pass as before, which shows the bracing changed nothing.